Today the web process extension links to a single free function, engine::web_process_methods, that every program has to define. The list of methods that run in the web process therefore lives apart from the window's main method table. It can drift from the passport the page sees, so a method could be served in the web process under a different declaration, or one that must stay in the program could end up there. The goal is for a program to list each method once, marked with where it runs, and for the web process to serve exactly the rows marked to run there. The engine should not need to know any name from the program.

At the moment, extension_state builds its passport from web_process_methods(page). That is a function the engine declares and the program's extension module has to define. The module entry webkit_web_extension_initialize lives in this file and only hooks window-object-cleared. state() creates the extension state on first use with a leaked static. The engine is therefore bound to one name in the program. The program also keeps a second, hand-written list, separate from the frame's passport.

My plan is to turn the link-time name into a function pointer, web_process_table, and give the engine serve_web_process_methods(table). The module's entry point moves out of this file and into a macro the program writes once with its own table function. That way the engine carries no program symbol. It also lets the program generate the table from the same row list that makes the passport. I'd rather do this than keep a weak or required symbol, because a pointer handed in at initialise time makes the dependency explicit, and the engine can be built without any program.

Now that the state is created from a table, it can't be a function-local static any more. It becomes a pointer named served, set once inside serve_web_process_methods. A second call, or a null table, is ignored. on_window_object_cleared has to bail out when served is still null. The signal is only connected after served is set, so the check is belt-and-braces, but it costs nothing. In the struct, current_page is declared before methods, so the page exists when the table captures it. I'm keeping a comment on that ordering. The engine also filters the table down to runs_in::web_process entries, so a careless table can't leak program-side methods into the web process. That relies on method_entry gaining a where field that defaults to program.

A test should build the frame's passport and the web-process table from the same page. It should check that the served rows match, by name, arguments and result, exactly the passport rows marked web_process, in order. Each served row must carry that mark, and known program-only methods such as dialogs and api_request must never appear in the served rows.